When the user changes the Windows colour scheme while the application is running, the tab strip keeps painting its tabs in the old button-face colour. Only recreating the window fixes it. The 2D tab control, the 3D tab control and the workbook's tab area should all pick up the new system colours and repaint in them as soon as the system reports a colour change. Without that, the tabs clash with the rest of the UI after a theme switch. A test should cover this for the 2D tab strip.

Today SECTabControl::Initialize creates its face and window brushes and the shadow pen from SECGetSysData once, and nothing ever rebuilds them. The cached system data is never refreshed either. A WM_SYSCOLORCHANGE therefore has no effect, and every later paint uses the brushes made at creation time. SEC3DTabControl does the same in its Initialize. The workbook probably holds shadow and face pens that it sets up once as well.

I will move the colour-dependent GDI objects into a helper that deletes any existing brushes and the shadow pen, then recreates them from SECGetSysData. Initialize will call it. A new OnSysColorChange handler, added to the message map, will call CWnd's handler, refresh the cached data with Update, call the helper and Invalidate. The deletes are needed because the helper now runs more than once, and recreating into an attached CBrush would fail. I will make the same change in the 3D control. The workbook paints rarely, so rebuilding its two pens at the top of OnPaint is simpler than adding a handler there. That is only correct if SECGetSysData has been refreshed by then, which the tab controls' handler does.

The test builds a 2D strip with two tabs and reads a pixel inside the inactive tab, left of its label, after a forced repaint. It checks that pixel is COLOR_BTNFACE, then sets a distinct face colour with SetSysColors and sends WM_SYSCOLORCHANGE. It checks that the repainted pixel matches the new colour. The original colour is restored before the assertion so that a failure cannot leave the system scheme changed.